The helper that creates a fresh full-screen canvas and fills it with a vertical sky gradient is called `Meadow`, but it draws no meadow. It only paints a top-to-bottom colour wash. Most of its callers use it for night skies, starfields, a dawn scene or a shrine at night. The misleading name makes the opening and ending scene code harder to read, and it invites someone to assume that grass or hills are already drawn. Please give this helper a name that says what it produces. The rendered output of every scene must stay exactly the same.

The helper currently named `Meadow` takes a top colour and a bottom colour. It constructs a `Canvas` of `kScreenW` by `kScreenH` filled with `kBlack`, runs `VerticalGradient` over the whole area from top to bottom, and returns the canvas. It does nothing else. Every scene that uses it then layers its own content on top: `NightStars`, `Hills`, `Countryside`, `House`, glows, circles for the sun or moon, and rectangles for the shrine.

The name misleads. `Opening` and several `Ending` pages (0, 4 and 5) are night scenes with stars and no meadow anywhere. Page 1 is a dawn sky over hills. The pages that do show grass draw it themselves with `Hills`. So "Meadow" describes the backdrop of only a couple of pages, and even there the helper is not what supplies the meadow. What it really supplies is a sky-coloured base canvas. A reader who trusts the name could easily skip a `Hills` call, thinking it redundant, or wonder why a night scene starts from a meadow.

I am going with `SkyCanvas`. It says both what comes back (a fresh canvas) and what it contains (a sky gradient), which tells it apart from helpers like `Hills` and `NightStars` that draw onto an existing canvas. I considered `GradientCanvas`, which is more literal. But every call site passes sky colours and treats the result as sky, so naming the intent reads better in the scene code. I am also leaving the signature and body untouched. There is no reason to add parameters or rework the gradient, since the goal is a pure rename with identical pixels.

What has to change is the definition and every call: `Opening` and each case of `Ending`, meaning pages 0 through 5 and the default page. Each call keeps its exact colour pair so the output does not drift. The helper may also be declared in a header or called from other files, such as a title screen or other cutscenes. I still need to search the whole project for `Meadow` and update any further uses or declarations, or the build will fail there. A text search should also confirm nothing else matches the identifier, such as a comment referring to it.

There are no real behavioural edge cases. The canvas size, the fill colour and the gradient bounds from (0, 0) to full width and height are all the same. The one subtle risk is a name collision: if something called `SkyCanvas` already exists in the same scope, overload resolution or linking could quietly pick the wrong one. I will grep for that before renaming.

For testing, the useful check is that each scene renders identically before and after. Hashing or comparing the pixel buffers of `Opening()` and of `Ending(page)` across every page value, including one that falls into the default branch, would pin this down. A direct check that `SkyCanvas` returns a `kScreenW` by `kScreenH` canvas whose first row matches the top colour and last row approaches the bottom colour would also document the helper's contract.